Every tool call builds its out-of-memory answer up front, even though that answer is almost never used. Each read_file or list_dir call pays for string concatenation and allocation on the hot path. The fallback answer should cost a call nothing, and what it says should not change.

Today `no_memory_answer` concatenates "Error reading file: " or "Error listing directory: " with `failure_text(kOutOfMemory)` into a fresh `std::string` on every call. `execute` calls `no_memory_answer_of(name)` before each call starts, and that result is moved into the completion lambda, and the same happens in `file_job_awaitable`. So every read_file or list_dir call allocates and copies a string that is only read when the answer's str does not fit in memory. I want to build the two texts once as function-local statics and return `std::string_view` into them. Function-local statics are also thread-safe to initialize, which matters because calls start on different threads. The empty answer for the other tools stays a default view.

The views point at storage that lives for the whole program, so lambdas can capture them by value. The return types of `no_memory_answer_of` and the declarations change to match. The `no_memory` parameter of `file_job_awaitable` becomes a view, and the `std::move` captures go. `py::answer_to_py` probably already takes a view or converts from one, but I still need to check. A test should pin down that read_file and list_dir give the exact same text as before, and that other tools and unknown names get an empty answer.